Upgrading meters with `ovfw upgrade` has some rough edges. If a stop signal arrives after every meter has already finished, the run still exits with 130. A log folder that exists but cannot take files is accepted, and then every meter runs without its transcript. The computer may sleep or power down USB in the middle of an upgrade. Closing the terminal is not treated as a stop, and there is no way to quit at once. The summary also does not mention meters whose boot-loader state is unknown. All of these should be fixed, and the help text should describe the new behaviour.

Today `exitStatus` checks `StopSignal::requested()` before it looks at any meter. A stop that lands after the last line has gone out still gives `ExitStatus::Interrupted`, even though every meter reports `MeterResult::Completed`. That is the wrong answer for a script that only checks the status. I will look at the meters first. If all of them completed, the result is `Ok` whatever happened with signals. Only when some meter did not complete does the signal decide between `Interrupted` and `MeterFailed`. The help text has to say that 130 means interrupted with not every meter upgraded.

For the log folder, `parseOptions` currently only checks that the folder can be made. A folder that exists but is read-only passes that check, and the problem only shows up later in each meter's job. Checking permission bits would miss cases such as ACLs, read-only mounts and full disks. So I will try what the jobs will actually do: open a `QTemporaryFile` with a dotted pattern inside the folder. It deletes itself when it goes out of scope. If it fails, I report `errorString()` and return `ExitStatus::Usage`, the same as the folder that cannot be made. The check runs before confirmation, so nothing touches a meter.

Sleep is the next risk. A laptop that suspends or powers down USB while meters are in their boot loader leaves them stranded. I will hold a `SleepInhibited` guard from the power layer around `MeterOutput::runMeters` only, in its own scope. That way the inhibition ends before the summary is written and does not cover the confirmation prompt, where a user might sit for a long time.

Signals need more care. SIGHUP, which a closed terminal sends, should stop the run the same way SIGINT and SIGTERM do. A second signal should end ovfw at once and name on standard error the meters that may be in their boot loader. That message runs without the normal summary path, so the advice probably needs the upgrade file path ahead of time. I will hand it over with `StopSignal::setUpgradeFile(o.file)` before `install()`. The signal-handling side itself still needs a look to confirm it handles SIGHUP and the second signal.

The summary also has a gap. A meter can end in a state where nobody knows whether it is in its boot loader, for example after a switch reply that came too late or never came. `leftInBootLoader` therefore probably becomes a three-way value: known in boot, known not, and unknown. The JSON summary gains a `may_be_in_boot_loader` array alongside `left_in_boot_loader`. An explicit true goes into the first, unknown goes into the second, and an explicit false goes into neither. The text advice in the output code gets the same split, with a "may be" wording. The struct change and every place that sets the field still need checking, so that nothing still treats the value as a plain bool.

Tests should pin several things down. A run where all meters complete and then receive a signal exits with 0. A run interrupted mid-way exits with 130. A read-only log folder exits with 2 and leaves no meter touched. The JSON summary lists unknown-state ports under `may_be_in_boot_loader`. SIGHUP behaves like SIGINT, and a second signal ends the process without the summary but names the ports on stderr.